Rebuilding keys with ds_BuildKeys switches each table into a full-build state around the rebuild. Other users of the table probably get disturbed while that is in effect. The rebuild should run on its own handle, and this thread's usual handle should be reopened afterwards so its users carry on as before.

Right now ds_BuildKeys loops over Ope, Nam and Acc. For each one it makes a fresh hal::store::Table from tableDef(id) and sends "FullBuild=ON" before anything else. It closes this thread's handle if that is open, opens the new handle with OpenShared, and rebuilds. Then it closes the handle, sends "FullBuild=OFF", and reopens the usual handle when openCount(id) is above zero. The open is already shared, so the rebuild does not actually require having the table to itself. The send calls look like the source of the disruption: they flip a mode that probably affects the whole table rather than only this handle. They are also sent through an object that is not open yet, and if the rebuild stops partway, the flag could be left on.

I plan to drop both send calls and keep the rest of the flow as it is. I'll rewrite the comment so it says the rebuild uses its own handle and the usual one is reopened afterwards. I still need to check whether anything else depends on FullBuild being set during a rebuild. A test should rebuild while another handle has the table open. It should confirm that handle keeps working and that the thread's handle is open again whenever openCount is positive.